Today `kestrel check` and `kestrel textures` only take single files, and `--archive` only names one archive file. Someone with a whole folder tree of models and texture archives has to script around the tool, one file at a time. They should be able to give a folder instead: walk it, do every model or archive in it on several threads, and get one line per file and a summary. Where archives sit in a separate tree, `--archive FOLDER` should find each model's archive there. Exit codes should still say when a file failed.

Right now this header's `ArchiveOptions` builds `LoadOptions` straight from `args.Value("--archive")` and always sets `ArchivePath`, so there is one archive file for the whole run. `TellArchiveProblem` returns void, so a caller cannot tell whether anything went wrong with the archive. That is fine when each command handles one file. It does not work for a batch run, where each file carries its own archive setting and its own result.

I'm splitting `ArchiveOptions` into a core form that takes a string and a folder flag. It fills either `ArchiveFolder`, which the loader will use to resolve through `ArchivePathIn`, or `ArchivePath`. On top of that core I'm adding an overload on `BatchFile`, which reads `Archive` and `ArchiveIsFolder`. The `Args` overload becomes out-of-line, because it now has to decide whether `--archive` names a folder. That probably needs a filesystem check, and I'd rather keep that out of the header. An empty archive leaves both fields empty, so the beside-the-model lookup still applies. `TellArchiveProblem` returns bool so the batch runners can mark a file as irregular. `StatusOf` maps an `Outcome` to `kExitFile` or `kExitOk`, and turns Irregular into a failure only when asked, which check needs. The predicates `IsModel`, `IsArchive` and `IsCheckable` tell the folder walk what each command takes; anything else would be read as a point dump and should be skipped.

I still need to look over every caller of the old `ArchiveOptions(args)`, and at the textures command. Tests should pin down three things. A folder `--archive` resolves the archive under the model's subfolder. A file path still sets `ArchivePath`. And check exits with 1 when a file is irregular, while a command that doesn't set the irregular flag exits 0 for it.